When a 32-bit plugin fails to load because one of the DLLs it depends on cannot be found, the host only repeats the loader's generic error text. Nothing tells the user which dependency is missing, so they have to work it out by hand. The failure message should name the imported module that cannot be found and say to ship it beside the plugin. The loader's original text should still appear in the message.

ReadModuleImage parses the PE headers, and for a 32-bit module it fills in the exports and the version strings. It never looks at the import directory. So anything that explains a load failure knows the module's kind but not what the module depends on. I want an ImportNames method next to ExportNames. It resolves the import directory's RVA with Offset and steps through IMAGE_IMPORT_DESCRIPTORs 20 bytes apart. At each one it reads the name RVA at +12 and the thunk field at +16, and it stops when both are zero, when a read falls outside the file, or after 4096 entries. That cap keeps a corrupt table from running forever. A name whose RVA cannot be mapped or whose string cannot be read is skipped, and the walk goes on. This matches how ExportNames treats bad entries. Names come back in table order, so the first unresolvable import reported is the first one the loader would have met.

The result goes into image.imports, which the failure explainer then checks against the plugin's folder and the other places it searches. ModuleImage probably needs an imports field declared. The address check is the same as ExportNames: if Offset rejects the directory address, the result is simply empty. Tests should pin a crafted PE32 with two imports and the zero terminator, plus an empty import directory. They should also cover a table that runs off the end of the file, which must stop the walk cleanly.